The byte-string and wide-string split helpers, SplitAt and SplitAtW, each carry their own copy of the same splitting logic, so a fix to one can silently miss the other. They should share one implementation and behave exactly as they do today for existing callers.

Today SplitAt (QByteArray) and SplitAtW (QString) have identical bodies. Each looks up the first occurrence of Sep, treating an empty Sep as not found. When there is no match, Head becomes the whole of S and S is cleared. Otherwise Head is S.left(p) and S becomes S.mid(p + 1). Both string types offer isEmpty, indexOf, left, mid and clear with matching meaning. A function template over the text type, kept in an anonymous namespace so it adds nothing to the public surface, removes the duplication. The two named entry points remain as thin wrappers, so callers and declarations elsewhere need no change. Overloading one public template would force that change, so I avoid it.

The p + 1 step drops only the first character of the separator, not all of it. This is a pure refactor, so I carry that behaviour over unchanged and state it in a comment. Whether multi-character separators deserve different handling probably needs its own look. Tests should check both wrappers for a present separator, a missing one, an empty one and a multi-character one, and confirm the two give matching results.